When a download runs longer than its direct link stays valid, it breaks. The host stops honouring old addresses, or restarts and cuts the transfers under way, and the file is never saved whole. Instead, when the link expires mid-transfer, the download should get a fresh address from the resolver, using the share page that was in 编辑框1 when that download was resolved. It should carry on from where it stopped, tell the user the link was refreshed, and finish the file intact. The main window must not change: its boxes and resolvedAddress stay as the user left them.

Today the main window is built with two callbacks, `commands::onResolveClicked` and `commands::onDownloadClicked`. A download works only from the direct address the resolve produced. The resolver hands out addresses that expire, and a restarted host refuses every address it gave before. So a long transfer that loses its connections has nothing to fall back on and ends in failure. The row probably leaves the running state as failed, not saved. The file itself is still available from the share page. What is missing is a way to turn that page back into a current address.

The obvious tool is the existing resolve path, but `onResolveClicked` works on the window itself. It reads 编辑框1, writes the result into 编辑框2 and updates `resolvedAddress`. Reusing it would overwrite what the user is doing now, and the user may already have moved on to another page. It would also resolve the wrong query if 编辑框1 had changed. I want a third callback passed to `MainWindow`, wired in the program to a plain query function (`commands::query_address`). It takes the query and returns an address, with no side effects on the window. The download itself keeps the 编辑框1 text captured at resolve time, so a refresh asks about the right page no matter what the boxes hold later.

The refresh has to fit the multi-connection transfer. The running status shows a count of connections ("个连接"). When the host restarts, every connection is cut at once. Expiry shows up either as a refused request (403) or as a dropped connection. The refresh should happen once for the whole download, not once per connection. The connections then resume from the offsets already written, so the saved file stays byte-for-byte whole. I have to think about the host still being down at the moment of the refresh. It should retry for a bounded time, and give up with a clear failure rather than loop forever. A fresh address that is refused again should count toward that bound. While it recovers, the row should show "链接已过期，已重新获取" so the user can see why it paused.

Other places change too. The program's window setup has to pass the new callback. The browser view and download row have to carry the resolve query alongside the address. The test helper `ShareServerThread` needs to accept the resolver's share settings, so a test can give addresses a short lifetime.

For the test, I serve a 32 MiB file with settings whose lifetime is two seconds. The other two values probably slow the transfer enough that it is still running at expiry, though I should check what they control. Then I resolve and download, and change 编辑框1 to another page. I wait until the row reports connections, then poll with HEAD until the old address answers 403. Then I restart the host. The download gets up to 90 seconds to leave the running state.

The test pins down five things: the row ends saved, the refresh message appeared at some point, the file equals the source, `resolvedAddress` and 编辑框2 are unchanged, and 编辑框1 still holds the user's new text. Together these show the refresh used the captured query and never touched the window.